The options-screen keyboard test packs its walk through the screen into a table of key, label and check lambda, then runs it in a loop. That makes it hard to read and hard to debug. Several steps exist only to move the cursor and check nothing. The check that opens the popup also calls Update, so it carries side effects. A failure points at the loop rather than at the step that broke. I want the same walk written as plain, straight-line presses and checks, each failure saying clearly what went wrong. The coverage should stay the same and the test should be simpler to follow.

Today KeysWalkTheRowsStepWithLeftAndRightAndAnswerThePopup builds a vector of tuples holding a key code, a description and a std::function check. It iterates that vector with SCOPED_TRACE(what), calls Press({key}) and then runs the check. Many entries use a shared `none` lambda because they only move down a row, and one entry even has an empty description. The check for the first difficulty step also calls options->Update(16), so it is not a pure check. Checks that drive the screen further sit inside lambdas: StepDifficultyUp is called within the Cancel step's check.

The cause of the trouble is the indirection itself. The table exists so each step can carry a label, but gtest's line numbers then all point at the loop body and the lambda, not at a meaningful sequence. Reading the test means matching each row's description against which control the cursor should be on after it. I'd rather the code read top to bottom as the user's keystrokes.

Press already takes a brace list of keys, so I can fold the moves that check nothing into single calls. Down then Enter becomes one press and is followed by the full-screen box check. Down, Down, Right becomes one press and is followed by the sound slider check. Four Downs carry the cursor past the sound volume, the music box and the music volume to the difficulty. That removes `none` entirely. Labels move onto the EXPECTs as streamed messages, which gtest prints on failure, so SCOPED_TRACE is no longer needed. With no tuple or function left, the <functional> and <tuple> includes go. <utility> and <vector> stay, since the rest of the file may still use them.

One detail deserves care. After Enter on the popup's Cancel, the test calls StepDifficultyUp() to ask again and then expects the popup to be open. The next Escape checks assume that popup exists. I'll make that an ASSERT_TRUE so a failure stops there instead of cascading into confusing Escape results. Elsewhere EXPECT is fine, because later steps still give useful information when an earlier one slips. The explicit options->Update(16) stays right after the Right press that changes the difficulty. The popup apparently opens only on update, so the order Press, then Update, then IsPopupOpen must be kept.

The checks themselves should stay identical in meaning, in the same order and with the same values. The resolution is hovered, steps to key 2 and steps back to 1. The depth is hovered. The full-screen box is checked. The sound slider reaches 105. Up selects the sound box. The difficulty is hovered. The popup is open and okButton is disabled. A second Right under the popup leaves the difficulty key at 2. Down hovers popupCancel. Enter closes the popup, keeps the key at 1, keeps RunningGame alive and re-enables OK. Escape closes the re-asked popup while the screen stays 204. A final Escape returns to 201 without applying FullScreen or DifficultyLevel. The part about the finished game asking nothing continues unchanged after this.

This follows a wider tidy-up in neighbouring tests, which also fold redundant checks and simplify helpers. The intent here is purely readability, with no change in what the screen is required to do. The test should still pin down that keys move, step and toggle the rows. It should pin down that a mid-game difficulty change raises a modal popup that takes all input, and that Cancel and Escape on it both keep the game's setting.